The links that open the theme and icon store and the local installer are not wired up, so those pages cannot be opened from the rest of the app. Anything that tries to reach them finds nothing. Both pages already exist as widgets. Opening them should now show the real store page, filtered to the requested kind, and the real installer page.

Today `wirePageLinks()` fills a table of page factories. Some entries, such as the icons tab and the pack preview, point at small free functions in this file. Others are still `nullptr`, and that includes `themeStorePage` and `installerPage`. Callers that follow those links get nothing. The `ThemeIconInstaller` and `Installer` widgets probably exist already, so what is missing is the glue between the link table and the widgets. I'll follow the pattern `iconsTab` sets. For each link I add a free function that builds the widget and returns it as a `std::unique_ptr<Gtk::Widget>`, and I point the link at it. I keep this instead of inlining lambdas so the table stays uniform and easy to scan.

The store factory takes a `std::string` type and moves it into `ThemeIconInstaller`. The installer factory takes a `std::function<void()>` close callback and moves it into `Installer`. These parameter types have to match the function-pointer signatures that the link struct declares for those two fields. I still need to check those declarations, because a mismatch fails at compile time. I also need to add the two store headers. A test should check that both links are non-null after `wirePageLinks()`. It should also check that invoking them yields widgets, and that the installer's close callback fires when the installer closes.